The workbook tests only cover saves that succeed, plus targets that can never be written. Nothing checks what happens when the file layer fails partway through a save, for example when a package part cannot be created or a worksheet or shared-strings write comes up short. In that case Save should return false, every handle should be closed, and the temporary folder should end up empty, so a failed export leaves no leftovers on a user's disk. The read-back tests are also spread across near-duplicate cases and two helper scripts, and they should be brought into one table-driven shape.

Today the fixture runs Python readers through RunPython, which takes a script name. read_workbook.py produces a line report, with stderr merged in. dump_entry.py prints the bytes of a single entry for the golden comparison. AttributeExportIsReadByIndependentReaders, ManyRowsRoundTrip and PartsAndTitlesFollowTheContent each save a workbook and look for lines in the report. They differ only in their content and expected lines, and only the first of them checks that the temp folder is empty afterwards. ManyRowsRoundTrip cannot express "a line that starts with" through HasLine, so it falls back to a raw find on the report.

The real gap is failure handling. Saving writes ten parts into the temporary folder and then builds the archive. Whether a failed create or a short write in the middle of that returns false, closes its handles and deletes its scratch files has never been exercised. The existing failure tests only reach the path check, through a missing directory, a 255-character name or an over-long temp folder, or the refusal of a second save. A real I/O fault can't be reliably provoked from outside, so I want to inject it through the file layer the zip tests also use. That layer fails the creation of a file whose name ends in a given suffix, or cuts short writes to such a file, and it counts created files and open handles.

For the new test I use a small table. One case has no fault, to show that the fake alone changes nothing. The other cases are a failing create of xl/styles.xml, a failing create of sheet1.xml, and short writes of sheet1.xml and sharedStrings.xml. The sheet gets 2000 rows so the worksheet and shared strings are probably large enough to need more than one write. In every case I expect Save to return the planned result, open_handles to be zero and temp_ to be empty. In the clean case created_files should be 11, the ten parts plus the archive. That pins the number of parts, so if a part is added later the count has to be updated on purpose.

For the read-back side I fold the attribute and many-rows workbooks into the existing case table and rename it IndependentReadersSeeWhatWasWritten. The creator line moves from the title case to the attribute case. The temp-folder check now runs after every case, and a failing expectation names both the case and the line, with the report truncated to 2000 characters so the 3000-row report doesn't flood the log. HasLine learns that a line ending in "..." means "a line starting with", which replaces the raw find for row3000.

I keep a single script: read_workbook.py with an optional entry name returns that entry's bytes, so dump_entry.py is no longer needed. When an entry is requested I must not append 2>&1, because stderr noise would corrupt the bytes compared against the golden files. The script itself has to gain that mode, which is a change in the test data rather than in this file.

Some smaller cleanups make the file lighter. override_thread_id(1) and override_processor_clock(5) move into SetUp, since several tests rely on the folder being named xlsx_1_5. A Save(book, name) helper replaces the repeated u16(Target(...)) calls, and temp_ becomes a const member initialised next to folder_. The unsavable-target test then passes relative names through Target and traces only their first 20 characters.